The session cache loader accepts any record that has enough bytes, so a corrupted cache can load garbage. A flipped byte in the session type can turn a directory into a session, or the reverse, and then misparse everything after it. Negative source lengths and odd own flags also pass. Records no writer of ours produces should be refused, and the failure should say where and why.

Right now cache::ReadRecord reads the source length, version, text fields, media, the dropped last-heard time, the session type and the own byte. It fails only when a read runs past the end. The session type decides how the caller continues: a scope directory is followed by its group, port, TTL and its own list. So a bad type value silently shifts every later read. I want the reader to reject values our writer never emits. That means a negative sourceLength, a sessionType outside kTypeTest..kTypeScopeDirectory, a scope directory nested inside a directory, and an own byte above 1. The nesting check needs context the record alone does not have. ReadRecord therefore gets an inDirectory parameter that defaults to false, and the caller reading a directory's list probably has to pass true.

A bare boolean would be enough for ReadRecord's return value, but a failure at a spot tied to a specific field is more useful. The reader's failure handling is extended so it records a position and a reason. I note each value's offset before reading it and mark the data unsound at that offset. Once marked, later reads fail the same way reads past the end do. Tests should check that each bad value fails at its own offset with its reason, and that valid records still round-trip.